The new-mail window has three problems. On first show it does not reliably sit beside the main window, so it can cover it. When many entries arrive, the list does not keep the newest one in view. A long per-account status line (several accounts, one with a connection error) gets cut off, so the failing account may be unreadable.

The wanted behaviour:
- On first show, place the window next to the main window, on its right if there is room, else on its left, else against the screen's right edge, and always fully on screen vertically.
- If the user later moves the window, hiding and showing it again keeps it where they put it.
- Scroll the newest entry into view.
- Wrap a long status onto further lines, with the full text also in its tooltip.

The new-mail window is a small, separate top-level window. On first show it probably takes whatever position the window system gives it, which can land on top of the main window it reports for. New entries are added to the list without scrolling, so the newest can end up below the visible rows. The status panel is a single-line label, so a status such as "first-account:Ok/second-account:接続ｴﾗｰ/third-account:Ok" is cut off at the window's width.

For placement I want a pure static rule on the window class. It takes the owner's frame rectangle, the window's size and the available screen rectangle, and returns a point. Keeping it free of widgets lets a data-driven test cover every branch without a real screen.

The rule works like this. Try the owner's right edge plus a 4-pixel gap. If the window does not fit there, try the owner's left edge minus the gap and the window width. If that goes off the left edge of the screen, put the window flush with the screen's right edge. The top follows the owner's top, clamped so the window stays between the screen's top and bottom.

Using a 1000 by 700 screen and a 172 by 232 window, the edge cases work out as follows:
- An owner at 10,20 sized 500×400 gives 514,20.
- An owner starting at 300 and 600 wide has no room on the right and gives 124,20.
- An owner 900 wide starting at 50 fits neither side and gives 828,0.
- An owner whose top is at 600 is pulled up to 468.
- An owner whose top is at -30 is pushed down to 0.

Placement must apply only on the first show. Otherwise a window the user moved would jump back every time it reappears, so I need a flag recording that the placement was done.

The status panel needs word wrap, a tooltip set to the same text whenever the status changes, and a height that follows heightForWidth. A tooltip alone would still hide the error in the normal view. After adding a mail, the list should scroll to the last item.

The tests should pin down several things:
- The five placement cases above.
- A real shown window whose left edge is past the main window's right edge, with the same top.
- A position of 5,5 surviving hide, move and show.
- After sixty added entries, item 59 lies inside the viewport.
- After a long status, the panel is at least its heightForWidth, taller than two font lines, and its tooltip equals its text.